Page rendering in the site build is split into two steps: one lays out the render jobs for every output of every prepared page, and a second renders them all. That split cannot handle pagination. A page's later pagination pages only exist once the page before them has been rendered. The build needs to claim and render each page's outputs one page at a time, so paginated pages come out right. The build also needs somewhere to keep the results of page preparation until rendering uses them, and the existing command tests should keep passing.

The header currently declares `lay_out_render_jobs` and then `render_outputs`, and `build_site` calls them in that order after `set_late_page_fields`. Laying out every job first assumes that all outputs are known before any page is rendered. Pagination breaks that assumption, because a page's later pages come from rendering the one before. I'll merge the two steps into a single `render_pages` that works page by page. I'm not making the layout step lazier, because the order dependency belongs inside one loop.

Rendering needs what preparation produced, so `SiteBuild` gets new state. The first is `prepared`, which holds one optional per page index. It is empty for drafts that were left out and for templated bodies that failed. Each filled entry keeps the Markdown output with its image placeholders filled, plus the set of templates the body depended on. That calls for a small `PreparedPage` struct. I'll also add `templating_failed` so those pages are skipped silently and not reported twice, `covers` to hold each page's cover as a site path, and `for_each_urls` for the addresses of for-each outputs of listed pages that are not drafts. The header also needs `debug.h`. The empty `set_late_page_fields` stub in the page-list file goes away, and I should check that a real definition exists somewhere else.

For tests, a draft should produce no diagnostics, even one containing a zero-width space and a template tag, and should be counted once in `drafts_skipped`. Invisible-character reporting needs line and column checks. The command tests now render through a page template, so their fixture has to write `templates/page.html`, and the expected summary lines may shift.